The catalogue export gives each graduation only its item text and the unit label's caption. It does not tell what a screen reader announces for the signal field. The page or the tests need that accessible name for each graduation, to keep it in step with the chosen unit.

Right now TvCatalogue clears the shared result string and walks GraduationCatalogue(). For each graduation it appends ItemText, a tab, SignalUnitCaption(g.Index) and a newline, then returns the length. A consumer on the other side of the export has no way to learn the spoken name of the signal field for a given graduation. Rebuilding that name on the JavaScript side would copy logic that ought to stay in one place. So I append a third tab-separated column built from SignalFieldName(g.Index), and I update the comment to describe the new line layout. I could add a separate export per graduation instead, but that means more round trips. Extending the one line per graduation keeps the format simple.

Whatever parses this output probably splits each line on tabs and expects two fields, so that parser needs checking and updating. SignalFieldName also has to exist and be reachable from this file, if it doesn't already. A test should check that every line has exactly three fields, with no stray tabs inside the names, and that the third field matches SignalFieldName for that index.